When the program's own folder cannot be written (read-only disk, full disk, another user's folder), the program should still start. It should tell the user once which folder is the problem and still show the laboratory's prices. It must not try to save customer data or let an order be sent that it cannot keep.

Today FormShow calls takeShippedPriceList and moves on. FormClose always calls saveCustomerData, and priceList reads only the customer's own copy. In an unwritable home the copy quietly fails, so no prices show and nothing explains why. I want a helper in the program-folders header that says why a folder cannot hold files, and returns nothing when it can. It first makes the folder if it is missing. Checking permissions is not enough: a read-only file system, a full disk or a folder owned by someone else only refuses the actual write. So I write a small trial file and flush it, save errno, remove the file, and report the system's message.

The form keeps that answer. It shows one error dialog naming the folder and skips the copy. It skips the save on close, disables Button1 with a reason, and hides the update-prices link. priceList falls back to the laboratory's list when the customer's is missing. Tests should cover three cases: a folder that is fine, a missing folder that gets created and left empty, and a path under a plain file, which gives a non-empty message. Another test should check that exactly one dialog appears in total.